While the window is busy animating, each interface tick repaints the whole sea panel and the whole whirlpool, even when only bubbles, the water line or the swirl arms have moved. This wastes rendering time. Each tick should redraw only the parts that actually changed.

Today tickViews calls sea.tick with the window's clock through tickSources->nowSeconds(). When the whirlpool reports a change, it gets a full repaint(). In repaintForTick's busy branch the sea also gets a full repaint() whenever it is active, and the whirlpool is repainted whole on every tick whatever happened. So a moving bubble or a turning swirl invalidates the whole keyboard, the label and the circle layer. I'm giving both views a repaintChanges() that invalidates only what differs from the last frame.

For the sea, that is the water, the old and new bubble areas, and the label. For the whirlpool, it is the swirl area unless the circle's inputs really changed. The sea then needs its own clock instead of a time argument. The other file probably sets it through setTickSources, so tick() loses its parameter. Tests should check that a busy tick with no key or chord change repaints only these partial areas. They should also check that a whirlpool change with the same inputs leaves the circle layer unredrawn.